The Python binding for the RTP depacketizer uses very generic names inside its anonymous namespace. The wrapper struct is called `Depacketizer`, the method functions are just `push`, `poll`, `stats`, `timing` and similar, and the type's global is `g_depacketizer`. These names say nothing about which object they belong to. They are hard to search for, and they are likely to collide or confuse once more codec objects sit next to this one in the extension. I want every internal name in this binding to clearly identify the RTP depacketizer. The Python-visible behaviour, the type name and the method names must stay exactly the same.

Today the binding wraps `RtpDepacketizer` in a small struct named `Depacketizer` that holds a `std::mutex` and the core. The unboxing helper is `depacketizer_of`, and the tp_new function is `depacketizer_new`. The methods are free functions with bare names: `push`, `poll`, `give_up`, `next_deadline_us`, `set_timing`, `set_round_trip`, `timing` and `stats`. The method table, slots, spec, doc constant and cached type pointer all follow the same loose `depacketizer_` pattern. The only exported function is `rtp_depacketizer_type()`. It calls `once_type` with the global pointer and the spec.

Two problems follow from this. First, names like `poll`, `stats` and `timing` are very generic. `poll` in particular shadows a well-known POSIX function name at namespace scope. A bare `Depacketizer` also reads as though it were the core class and not its Python box. Second, the extension probably hosts or will host other codec objects with their own push/poll/stats functions. Reading a stack trace or grepping for `stats` then gives no hint which object is involved. The fix is a naming pass. I will prefix everything with `rtp_depacketizer_` and call the struct `RtpDepacketizerObject`, so the struct and the core class `RtpDepacketizer` cannot be confused.

One could also put each binding in its own named namespace, or make the methods static members of the struct. The first adds nesting without improving stack traces or grep results much. The second changes how the function pointers are formed for `fast_method` and the slots. Plain prefixed free functions keep the existing pattern and only change the spelling. The shared helper `timed`, which serves `poll` and `give_up`, can stay as it is. It is a private helper that is always called by name and never ends up in the method table. The same goes for `bool_of`, `fits`, `output_tuple` and `copied_out`.

The edge case that matters is the Python surface. The strings passed to `fast_method` ("push", "poll", "give_up" and so on) must stay unchanged. So must the `fn` names given to `timed` and `read_args`, because they appear in argument error messages. The `tp_name` "talmiro_sdk_video._codec.RtpDepacketizer" and the docstrings, including the `$self` signatures, must not change either. `Box<RtpDepacketizerObject>` must still be the size given in the spec, and `box_dealloc` must be instantiated on the same type that `box_new` constructs. Otherwise deallocation would run the wrong destructor.

Outside this file, `rtp_depacketizer_type()` keeps its name and signature, so the module init should need no change. Everything I rename sits in the anonymous namespace. I still want to check that no other translation unit declares or refers to any of these names, such as an `extern` of `g_depacketizer`, though that is unlikely for internal linkage. Other binding files probably deserve the same treatment for consistency, but that is separate work.

Tests should pin down that nothing visible moved. The type's `__name__` and `__module__` stay the same. Each method is still reachable under its old name and keeps its `__text_signature__`. An argument error from `poll` or `give_up` still names the right function. A push/poll/stats round trip behaves as before. If the existing Python tests already exercise these, a clean build plus those tests is enough.